When the edit box's context menu opens, the box reports a focus change, although the user never left it. Listeners react as if editing had ended. Opening and closing the context menu should not count as a focus change of the box.

The contextMenuObeysMask test already inspects the open menu from a zero-delay timer, checks which actions are enabled, pastes, and counts contentChanged. It says nothing about focusChanged. When a QMenu pops up, Qt probably sends the box a focus-out with Qt::PopupFocusReason, and a focus-in when the menu closes. The box's focus handling probably turns both into focusChanged reports. I need to check those event handlers. The cleaner fix is to ignore popup-caused focus transitions there, based on the event's reason. Setting a guard flag inside the context-menu handler would also work, but it is fragile and misses the focus-in that follows the close.

The test should pin two things. The first is that no focusChanged has arrived by the time the timer runs, which is while the menu is open. The second is that any report arriving later carries 0 as its first argument. That 0 is probably the value meaning focus is still held, which I will confirm against the signal's definition. The paste result and the single contentChanged must stay as they are.